The comment at the top of Tmain::resizeEvent, which explains how the client area's minimum is measured, is hard to follow. It runs four lines, repeats itself about the central widget's minimum size, and buries the reason for measuring on the window. Maintainers want a shorter, clearer explanation with the same meaning and no behaviour change.

Tmain::resizeEvent first calls the base resizeEvent. It then takes the window height, subtracts the menu bar's height if the menu widget exists and is visible, and compares the result with clientMinHeight to compute growHeight. The comment above that code says several overlapping things. It says the client area never gets smaller than the board panel plus a margin. It says the central widget's minimum size holds this against the window system while this handler holds it against resize(). It also says the central widget is clipped rather than shrunk. That last point is the real reason the measurement uses height() minus the menu bar, but the text makes the reader piece it together.

I am rewriting only the comment; the code stays as it is. The new wording keeps the invariant and states directly why the measurement uses the window: the central widget keeps its minimum size and gets clipped, so its own size would never show the shortfall. I am dropping the clause about the window system versus resize(), because it made the comment longer without helping explain the measurement. No test is needed, since behaviour does not change.